The shared test fixture always opens the session on COM1, so the USB printer with the second command set cannot be exercised through it. Its card-voucher and management-report paths now need test coverage, and each suite should be able to choose which port its session opens.

Today SetUp writes the configuration with PortAuto set to 0, appends whatever LaterConfiguration() returns, loads libInterfaceTavro.so, and then calls TAVRO_Serial_Abrir_Porta with 115200 and a hard-coded 1. The non-native branches in NonFiscalOperations (OpenCardVoucher, CancelCardVoucher, CardVoucherFollowUp, AddCardVoucherInstallment, OpenManagementReport) now go to DkrEcfDocuments instead of returning DkrEcfNotAvailable. That branch is probably reached when the session is on the USB printer, port 0. No suite can reach it while the port stays fixed. I could copy SetUp into a second fixture, but that duplicates the configuration and dlopen steps. Instead I add a virtual PortNumber() next to LaterConfiguration(), using the same hook style. It defaults to 1, so existing suites keep opening COM1. Calling a virtual from SetUp is fine because the derived object is already fully constructed by then.

A USB-derived suite should pin down the new behaviour. A payment given as a short number opens a voucher. A payment named in full, three or more characters, still reports not available. CancelCardVoucher with an empty or missing COO returns 1. The copy base dispatches to PrintCardVoucherCopy, and other bases dispatch to ReprintCardVoucher.